The startup code reads Tavelo.ini in a way that disagrees with how people actually type it. A remembered course whose path is empty, or whose path has no folder (just "tavelo.avx"), is treated as remembered. The course folder and USERPATH then end up as "/". A hand-typed colour such as "Backgroundcolor=rgb(1, 2, 3)" is lost at startup, though scripts that call GetIniValue read it fine. Startup should ask for a course in the first case and keep the colour text as typed in the second.

Today loadGlobalSettings opens the settings file with QSettings itself and calls toString on each value. An unquoted value containing commas comes back from QSettings as a string list, and toString on that gives nothing. So Backgroundcolor is silently dropped. Meanwhile the script command GetIniValue uses its own local readSetting helper, which joins such a list back with ", ". The two readers disagree about the same file.

Rather than copy the list handling into the project code, I'll move readSetting into kestPaths next to settingsFile. Both GetIniValue and loadGlobalSettings will call it. The project side then no longer needs QSettings or its "notdefined" default. It keeps skipping empty values, and it still skips the literal "notdefined", since a user may have typed that as the value. In chooseCourse, a remembered course with no usable path is the other half of the fix. If defaultLoadCoursePath has no '/', the path has no folder to take, so the folder would end up as the root. I'll count that as not remembered and show the dialog. An empty path fails the same check, so I don't need a separate branch for it.

The startup test should cover three cases, each run with a catalogue present. The first is a remembered course with an empty path. The second is a path that is a bare file name. In both I expect exactly one dialog and a USERPATH that isn't "/". The third writes the comma colour and checks that the Backgroundcolor variable equals "rgb(1, 2, 3)" after startup.